Case-insensitive comparison and blank trimming are written separately in several places: the criteria parser, path mapping and the text table loader. Each copy differs slightly, for example which blanks count and how letters are lowered. We want one shared behaviour everywhere, so names and keywords match consistently.

The criteria header declares compareNoCase and equalNoCase for its own use. The criteria source implements them, with a commonPrefix helper that skips matching bytes eight at a time, and also carries private lowerAscii, isBlank and trimBlanks. Paths.cpp lowers each piece with std::tolower, which depends on locale. cTextTable.cpp has its own equalsIgnoreCase, and it trims only spaces in wholeNumber. I am moving all of this into common/Text.h. The criteria header includes that file, so callers who pick up compareNoCase through it still compile. Since the blank sets really do differ, trimBlanks and isBlank take a Blanks choice: Whitespace, Spaces or SpacesAndTabs. Each caller then keeps its old set instead of being pushed onto one default.

Edge cases are the places that behave differently today. In the path mapping, std::tolower may lower non-ASCII bytes under some locales, and equalNoCase lowers only ASCII letters. Tests should check that compareNoCase orders the same as before, including strings that share prefixes longer than eight bytes. They should also check that an empty sort text still yields no keys, that a field holding only tabs still counts as empty, and that wholeNumber still rejects a tab.